When a save or a raw-file load fails, the user today sees only "Error Not saved." or "Cant load the file: <path>", with nothing about the cause. The message should name the file and give the system's reason, such as a missing folder, a directory target, no permission or a name that is too long. That way the user can fix the problem without guessing.

WriteFileAtomic returns false on failure, but its callers can only say that the save failed, not why. For a caller to quote the system's reason, errno has to still hold the real cause when WriteFileAtomic returns. That is the cause of the first failure, not one that cleanup leaves behind. Removing the temporary file or a failed rename could overwrite it. Some cases also have no errno of their own, such as a target that is a directory, which this code refuses itself. There I set EISDIR on purpose. A missing parent and an empty path should both come back as ENOENT. A name of 250 bytes plus ".halvo" should give ENAMETOOLONG, probably from creating the temporary next to the target, since that name is even longer. I want errno to carry the cause rather than adding a separate error value, because the callers then only need ErrnoText(errno).

The test should set errno to 0 before each call, so that an old value cannot make it pass. It checks the exact code for each path and still confirms that nothing is left behind: sub/inner survives and the folder holds one entry. The callers then need to add "path: reason" to their messages. SaveBufferToFile, the document save and the raw-file loading in the parameter parsing all follow, and their tests must be checked as root and as an ordinary user.